In the export dialog, the icons in the format list should have one fixed, clearly readable size, whatever the style's default is. Also, when an export starts, the window should repaint and the cancel button respond at the first progress report, not only after some time.

In btn_exportierenClick I start the QElapsedTimer uhr just before calling exportieren. The progress callback only calls processEvents once 40 ms have passed on that clock. So the first repaint depends on how long setup took before the first callback. If the work is quick, the dialog may never repaint during the export, and the progress bar and cancel button stay stale. I want the first callback to always pump events once, then throttle to one pump every 40 ms or more. I leave uhr default-constructed and check isValid() before elapsed(). Because the || short-circuits, elapsed() is never read on an invalid timer. After each pump I call start() again, which covers both the first start and later restarts.

The cancel behaviour stays the same: the callback still returns !m_abbrechen. A test should check that the first callback always processes events, that later callbacks inside 40 ms do not, and that cancelling still stops the export. Separately, I set lb_format's icon size to 20×20 so the format icons look the same whatever the style's default is.